Saving the data file handles its permissions loosely. A save or backup can leave the file with different access than it had. The group is lost. A backup can end up readable by more people than its source, and a brand-new file does not follow the user's umask.

Temporary files left behind by a crashed or killed save pile up beside the data file and are never cleaned. When a write fails, the message does not say why, for example that the disk is full. Tests also have no way to make the final rename fail on purpose.

Today `createTempBeside` names the temporary file after the target plus a random `XXXXXX.tmp` part. After `writeSynced` succeeds, `writeAtomically` copies the target's permissions with `QFile::setPermissions`, but only when the target already exists. That copy goes through Qt's permission flags, so the group is never carried over. A file that does not exist yet gets whatever mode the temporary file was created with. `linkOrCopy` writes the backup over an existing backup, so the backup keeps its own old mode, not the source's. That is how a backup can stay more open than the file it copies. And since temporary names say nothing about who wrote them, a leftover from a crashed save cannot be told apart from one that another running process is still writing.

I'll put the writer's process id and a sanitized host name into the temporary name, as `pid@host`. The host is reduced to ASCII letters, digits and `-`, at most 40 characters, with `host` when nothing is left. A cleanup routine can then list `.<name>.*.tmp` beside the target and decide which ones are leftovers. A file is a leftover when it is older than 600 seconds. It is also one when its name matches the pattern, its host tag equals ours, and that pid has ended. On Unix I check the pid with `kill(pid, 0)` and count `EPERM` as alive, and a pid out of `pid_t` range counts as dead. On other systems every process counts as alive, so only the age rule applies there. Files from other hosts on a shared folder also fall back to the age rule. A reused pid only delays cleanup until the file is old; it never removes a live writer's file.

For the mode, I'd rather call `stat`/`chmod` directly than use Qt flags. Doing so lets me take exactly `st_mode & 0777` from a reference file and also try `chown` to its group. If `chown` fails because we are not in that group, I accept it and leave the file in our own group. With no reference file, the new file gets `0666 & ~umask`. I read the umask by setting it and restoring it at once. `writeAtomically` gains a `modeFrom` reference that applies only when the target is missing. `linkOrCopy` removes the old backup first and passes the source as that reference, so the backup always takes the source's mode. I'm also adding a check for a read-only data file that looks at the owner-write bit. The caller is probably meant to refuse to overwrite such a file; that use still needs a look.

On Unix, `writeSynced` switches to plain `open`/`write`/`fsync`/`close`. The file is created `0600` and written in chunks of at most 1 MiB, retrying on `EINTR`. Every failing system call reports `errnoText()`, so a full disk says so. A zero-byte write reports "no data written". Creating at `0600` also means the temporary file is never more open than owner-only while the data is going in. The mode is only set afterwards.

I'm splitting the folder check out of `privateTempFolder` into one that takes any folder and first creates its parent. The single-instance code can then fall back to another location, probably the cache folder, when the runtime one is open to others. I'm also adding a rename hook that `replaceAtomically` calls before the real rename. It lets fault-injection tests make the final step fail.

Tests should pin down several things. A data file saved in modes like 0600 and 0640 keeps its mode and group, and its backup is never more open than its source. A new data file follows the umask. A read-only data file is not overwritten. Temporary files of dead writers are removed at start while a live writer's file is kept. A disk-full failure gives its cause.